The buffer-pull SDK tests, and several sibling suites, only build and pass on Linux-like systems. The fixtures copy the converter and writer modules into the work directory under hard-coded ".so" names. They also hand filesystem paths to C APIs by calling path::c_str(), which on Windows yields a wide string instead of a char pointer. On other platforms the modules land under names the loader does not look for, and the file-output and sndfile calls do not compile. These tests should build and run on every platform the SDK targets, with each module named the way that platform expects.

Today the BufferPull fixture's SetUp copies LORVANE_NXCONV_LIB and LORVANE_NXSAVE_LIB into work_.path() as "libnxconv.so" and "libnxsave.so". It then calls NXAPI_Init on that directory. The OpenWithoutTheModulesItNeedsIsRefused test does the same for a "bare" directory holding only the converter. Elsewhere, output paths go to NXAPI_SetOutputFile and sf_open through fs::path::c_str(). That works only where path::value_type is char.

There are two separate causes. The first is the module file name. NXAPI_Init probably searches the directory for platform-specific names, so a file named "libnxconv.so" on Windows or macOS is never found. The tests would then fail for a reason unrelated to what they check. The second is that fs::path::c_str() returns const wchar_t* on Windows, so passing it to APIs that take const char* does not compile there.

For the names, I do not want to sprinkle #ifdefs through each fixture. The same copy pattern appears in TextToFile, SynthesizeSteps, SyncEvents and the tone engine setup, where "nx_eng.so" is also hard-coded. A single shared helper in the test support directory, something like LibraryFile("libnxconv"), can append the right suffix in one place. Every suite then includes it and uses it identically. I still need to check how the loader forms names per platform, for example whether Windows expects the "lib" prefix to stay. The helper should take the stem exactly as the loader expects, so each call site keeps the stem it already uses.

For the paths, the choice is between .string().c_str() and a widening conversion. The SDK functions take narrow strings, so .string() is the natural fit. On POSIX it is a no-op copy, and the temporary lives until the end of the full expression, which covers each call. Scratch paths might contain non-ASCII characters on Windows. That is an edge case I will accept for test temporaries. Calls that already pass std::string or take fs::path directly, such as std::ofstream(wav) or ReadBytes(raw), need no change. WorkDir().c_str() probably already returns a std::string, so it stays as is.

Beyond this file, every suite that copies modules or passes paths to C APIs needs the same treatment. That covers TextToFile, SynthesizeSteps including the failing-engine root passed to NXAPI_AddNewEngineInfo, and SyncEvents. The library-names header has to exist in the support directory. I should also grep for any remaining ".so" literals or path c_str() calls in the test tree.

No new behavior is under test. The existing assertions should keep passing unchanged on Linux, and should start compiling and passing elsewhere. The most telling check is still OpenWithoutTheModulesItNeedsIsRefused. It should fail for the intended reason, a missing parser or writer, and not because the converter itself went unrecognized under a wrong file name. Likewise, the SetUp assertion that NXAPI_Init returns at least 0 with both modules present confirms the names resolve on each platform.